Reading timestamp columns through ODBC costs more than reading other columns. Every timestamp cell builds and grows a temporary string before it is stored, so large result sets with date-time columns pay for a heap allocation per value in the row-decoding loop. I want timestamps to be decoded into the result value directly, the way other text is. The output must stay exactly the same: fractions are cut to the declared scale, and when no precision is declared (SQLite), trailing zeros are trimmed.

Today `timestampText` formats into a 48-byte stack buffer, copies that into a `std::string`, and appends the fraction piece by piece. When no scale is declared, it also builds a second temporary string and pops trailing zeros off it. `OdbcRecordset::decode` then assigns the returned string to `out`. That is one or two allocations for every timestamp value. The rest of decoding probably already goes through `putAscii` with a pointer and a length, so timestamps are the odd path. The formatting logic itself is correct and should not change.

My plan is to have `timestampText` write into a buffer the caller provides and return only the length. The fraction is appended at `buf + length`, and trailing zeros are trimmed by decrementing the length rather than popping characters. `decode` keeps a local 48-byte buffer and passes the pointer and length to `putAscii`. Returning a small fixed array by value would also work, but a pointer plus length matches what `putAscii` takes. The function documents that it needs at least 40 bytes, and every snprintf is bounded by 40 minus the current length. The worst case fits easily: 19 characters for the date-time (a bit more for a negative or five-digit year) plus 10 for the dot and nine digits. The trimming loop cannot run past the dot, because it only runs when `fraction` is nonzero, so at least one nonzero digit remains.

Tests should cover four cases: a declared scale between 1 and 9 truncating the fraction, scale 0 with a zero fraction producing no dot, an undeclared scale with a fraction like 500000000 trimmed to ".5", and a full nine-digit fraction left intact. The SQLite test fixture also moves to a shared temp-folder helper, which does not affect this code.